Each enum's list of cases is kept by hand, apart from the strings that rawValue produces and that the FromRawValue parsers accept. The two can drift, so a case might be iterated but not spelled the same everywhere. I want one place per enum that ties each case to its raw string. The list of all cases should come from that same place.

Right now kAllPoolAllocationModes is a constexpr std::array written out by hand with sparse and preallocated. The strings "sparse" and "preallocated" live somewhere else, behind rawValue and the parser, whose comment says it accepts exactly those two, case-sensitive. Nothing links the array to the strings. Adding a case means editing several places by hand. I could add a static_assert on the array size, but that would only catch a missing case, not a misspelled string. So I'm declaring a single table, kPoolAllocationModeRawValues, built by platform::rawValues<PoolAllocationMode> from case/string pairs. kAllPoolAllocationModes then comes from its allCases() and keeps its type of std::array<PoolAllocationMode, 2>, so existing callers still compile.

I'm also exposing a rawValuesOf(PoolAllocationMode) overload, so generic helpers can probably find the table by argument-dependent lookup. The same pattern goes onto the other enum headers. The rawValue and fromRawValue definitions probably still need a look to route through the table.

A test should check that allCases() keeps declaration order, and that each case round-trips through rawValue and the parser. It should also check that a wrong-case string such as "Sparse" still gives none.